Several source files, including the one that builds the CUD annotations (the `nota` messages, `nomeColonna`, `controlloImporto`, `datiMancanti`), have lines that run past the project's agreed line length. They are mostly long `QStringLiteral(...).arg(...)` message expressions. They are hard to read side by side and in reviews. Wrap them to fit the width while keeping behaviour and every user-visible message exactly as it is.

The expressions that go over the width are all of one kind: a conditional in `nomeColonna` and calls that pass a long `QStringLiteral` with a chained `.arg(...)`. In this file those calls are to `nota` in `controlloImporto` and `datiMancanti`. Elsewhere they are `problems.append`, `throw EZfError` and `wrong`. Some were already split by hand, but the break points pushed the continuation indentation far to the right. I want the same layout everywhere. For a ternary, the `:` branch goes on its own line under the `?`. For a call, the break comes after the opening parenthesis, after the first argument, or before `.arg`, with `.arg` indented under the literal. This is what the formatter produces with the configured column limit. I'll let the tool decide the breaks rather than pick them by hand, so later runs don't reshuffle these lines again. Lines that already fit, such as the "nome mancante" note, stay as they are.

The one real risk is the message text. Adjacent string literals such as "...solo valori positivi: " and "verificare" must still join into the same string. No space may be dropped or added at a split, and the placeholders and `.arg` arguments must stay in the same order. Only whitespace should change, so behaviour stays the same. Existing tests that compare annotation or error text should pass unchanged, and a formatting check, if the project runs one, should report these files as clean.